In the calculator windows, Copy and Print read whatever is in the input boxes. After the user edits an input without recalculating, the copied or printed text pairs the new inputs with old figures. Copy and Print should refuse, saying "Recalculate first", until the figures match the inputs. The balloon payment window must keep reacting to the user's own edits.

Right now, btnCopyClick and btnPrintClick in CalculatorForm call ControlsToCalcRecord before output. So an edited but uncalculated input goes out next to figures computed from different numbers. The base form has to know when the user has edited an input since the page was last filled. That means it must watch every non-output control itself: currentIndexChanged on combo boxes, textEdited on line edits. Filling the controls from the record blocks their signals, so those fills don't count as edits. TcalcBallPmt already runs this same loop in its constructor to call InputChanged.

If I keep that loop here as well, every input field gets wired twice. The balloon window would also carry a private copy of logic the base now owns. So I drop the loop, along with the QComboBox and QLineEdit includes, and connect to the base's InputEdited signal instead. The base emits it from the same user-only change signals, so InputChanged should still fire for the same edits as before.

A test should check a few things. Editing an input in this window still triggers InputChanged exactly once. Copy or Print after an edit shows the message and does nothing else. After Calc, the output works again.